The character select menu goes stale and gives the application too much to manage. If the game's slots or the roles file change on disk while the menu is open, for example through another tool or by hand, the menu keeps showing the old contents until something else makes it look again.

The application also has to run each command itself and pass its outcome back into the menu, and each front end, Qt and Win32, wires this differently.

The menu should notice changes in the folders it depends on and refresh what it shows. It should own the whole run of a command, including whether it is still busy, so the window keeps responding while a command runs. Both front ends should behave the same way.

Right now the Qt `RoleMenu` holds a `MenuPresenter` and implements `MenuView` for it. The presenter asks the view to `SendCommand`, and the application later feeds the outcome back through `ShowCommandResult`, which just forwards to `presenter_.CommandEnded`. Start-up goes the same way, with `GameFolderRefused` forwarding the reason a folder was refused. The only work off the UI thread is a look at the slots: `StartLook(const SlotLook::Job&)` runs on `look_pool_`, which is capped at one thread so looks run one at a time and in order. Nothing watches the disk, so the slot chips only change when something in the menu asks for a look.

The root problem is that the presenter only draws and reacts. The running of a command, its busy state and the knowledge that a folder changed all live outside it. I want one object in menu/ that owns the menu's session: start-up, the player's commands, whether it is busy, and when to look again. I'll call it `MenuSession`. The front end then only supplies capabilities, and the application reaches it through `session()` instead of through forwarding methods that each front end has to copy.

For the view interface I am replacing `StartLook` with a generic `RunOffThread(OffThreadJob)`. The session can then push both a look and a command off the UI thread without the view knowing which is which. I am also adding `WatchFolders(const std::vector<std::string>&)`, so the session decides which folders matter. On Qt that maps onto a `QFileSystemWatcher` whose `directoryChanged` calls `session_.FolderChanged()`. On Win32 it probably needs a watching thread that posts a message, plus a way to stop it. I prefer a watcher over a polling timer because it costs nothing while idle. I prefer one generic job hook over a separate command hook because it keeps the view thin.

The thread pool becomes `workers_` with two threads, since a command and a look may run at once. The session is the one that guarantees no more than that. The single-thread cap used to give looks their order for free, so the session now has to keep looks serialised itself. A few edge cases follow from this:
- A folder change can arrive in a burst while a look is already running. The session should probably coalesce these rather than queue one look per event.
- `WatchFolders` must replace the previous set, not add to it, when the game folder changes.
- A watched folder that disappears should not leave stale watches behind.
- The destructor comment talks only about waiting for a look. It now has to cover a running command too, since both read through the host services, so the comment and the wait need a look.

While I'm at it, I'm settling the naming. `MenuStage` becomes `MenuPlace`, because these are places the keyboard can be, not stages. `stage_widgets_`, `WidgetOf` and `StageOf` follow as `place_widgets_`, `WidgetOf` and `PlaceOf`. The status lines become `WhereaboutsLine`, drawn from whereabouts_texts. The tile and chip sizes and the status room are duplicated in both front ends, so they move to a shared menu layout header. The Win32 `RoleMenu` gets the same session accessor and overrides. Its `OnLookDone` and `LookWorker` give way to a posted message that carries a function to run on the window thread. Callers of `ShowCommandResult` and `GameFolderRefused` in the application have to move to the session.

Tests should pin down the following:
- A change in a watched folder leads to a fresh look and new slot chips.
- A command and a look can run together without a second look overlapping the first.
- The busy state shows while a command runs and clears with its result.
- Changing the game folder re-targets the watch.
- Destroying the menu with a job in flight waits instead of crashing.